The editor's documents tell nothing to the rest of the application about their file. A crash-recovery journal or a watcher for changes made on disk cannot learn when a text was loaded or saved, cannot ask before a save overwrites a file, and cannot hear that an edit was refused for lack of memory or an over-long line. There is also no way to reload a document from its file in place.

Documents should report these events and allow a reload that keeps the current text if the file cannot be read. File names shown in save prompts and save errors should be printable.

Today CSampleDoc::OnOpenDocument and OnSaveDocument read and write through the buffer, set the modified flag, and then return. Nothing outside the document hears that its text now matches a file. CSampleBuffer forwards only MarkModified, so when the buffer refuses an edit (ENOMEM, EFBIG), that refusal goes nowhere. The "Cannot save" message inserts path and the SaveModified prompt inserts path_ or title_ exactly as they are, so a name with control characters or odd bytes goes straight into the dialog. PrintableFileName from buffer/printable.h fixes that in both places.

I am adding a DocumentObserver pointer to the document rather than more std::function listeners like the change listener. The journal manager and the file watcher need three related callbacks, and an interface keeps them together. One private helper, FileTextChanged(path), runs after every successful load, reload and save. It reads the file's identity through ReadFileIdentity on buffer_.Files() and stores it as knownFile_, so a watcher can later tell whether the disk copy changed under us. Then it tells the observer. Saving asks MaySaveOver before writing. If the answer is false, the save stops and returns false without touching the flag or the file. CSampleBuffer::OnEditFailed passes the error number to the document's observer. The header warns that this arrives in the middle of an edit, so any UI it shows must be deferred.

ReloadFromFile deliberately does not release the buffer's contents first. If ReadFromFile on path_ fails, the old text stays and the user sees LastFileError's message. Only on success do I clear the modified flag and report the change. The header says the history starts afresh; I will probably confirm that ReadFromFile resets undo.

The Z80 workbench state is created lazily by Z80() and holds references to the document and buffer_. The destructor must reset z80_ before buffer_.ReleaseContents(), so it never outlives the text it describes. Outside this file, the application wires up JournalManager and FileWatch, attaches each document, and handles recovered documents, and EditRecord gains a serial number for the journal.

Tests should pin down several things. A load, reload and save each call FileTextChanged exactly once, with the right path, and update KnownFile. A save refused by MaySaveOver writes nothing and leaves the document modified. A failed reload keeps the text and its modified state. A buffer edit refused with ENOMEM or EFBIG reaches EditFailed with that number. A file name with unprintable characters shows up in printable form in both the save prompt and the save error.